Robust prune looks up every candidate's row up front, even when no pruning pass will ever read a row. That happens with a single candidate or with r = 0. An id outside the dataset then faults in a case that should just return a result. Rows should be fetched only when a pass actually reads them.

Today robust_prune_into loops over all `count` candidates. For each one it stores `ds.row(candidates[j].id).data()` in scratch.rows and prefetches it, before any pruning happens. Only a pruning pass compares rows, and a pass needs a chosen candidate plus a later one to compare against it. With a single candidate, or with r = 0 so nothing is chosen, no row is ever read. The eager lookup still faults on an out-of-range id. When a pass does run, the first pass reads every candidate's row anyway, so fetching either everything or nothing is exact. I prefer that to fetching lazily inside the pass, which would break up the batched prefetch. So I compute `fetched` as `count` when `count >= 2 && r >= 1`, and 0 otherwise, and loop only that far.

The test should pin down both sides. A lone bad id with r = 4 is returned untouched, and two candidates with r = 0 give an empty result. With two candidates and r of 1 or 4, a bad id in either position throws Fault, even when out is already full after the first choice.